Files dragged in from other programs are not recognised reliably on X11. Reading a foreign drag's URI list synchronously through QMimeData can come back empty or stall, so valid file drops get refused. Both the main window and the menu bar panel should still accept file drags from outside, even when the dropped paths only arrive some time after the drag has entered.

Today `localFilePaths` takes a QMimeData and reads `data->urls()` straight away. That is fine for a drag this process started, but for another program's drag it forces a synchronous fetch of the data. Callers like the drop router and the menu panel need a way to get the URLs without that blocking read, probably through an asynchronous source that reports Waiting, Failed or Ready. So I keep the mime overload for local drags and add one that takes an already-fetched `QList<QUrl>`. The mime overload then becomes a thin wrapper: it keeps its null and no-URL checks and delegates the filtering to the new overload, so both overloads share one place that decides which URLs count.

The comment on the mime version should say it is meant only for this process's drags. A test should pin the URL overload's behaviour: remote URLs are skipped, the order is kept, and an empty list gives an empty result. It should also confirm that the mime overload still returns nothing for null data or data without URLs.